When a report's checklist block is cut short in the middle, so that some rows are simply absent, the reader cannot place the following lines and gives up on the grammar. It should instead place them and note which rows are missing. Writing a reading back must not drop the rest of a section whose yes/no line was damaged. Callers also need a way to tell when the reader kept every line unplaced because of its own failure, not the file's.

Today `Lines` walks the rows of a block in order and hands each one to `Line`, passing the following row (or `after`) as lookahead. If a line belongs to a row further down because the rows before it are gone, nothing realigns the walk. Each row in turn is tried against the wrong line, and the whole read probably ends in the fallback in `ReadReport` that keeps every line as it is.

While reading, and only when not ended and not at the end, I check whether the current line fits neither `rows[i]` nor the `Fits(rows[i], 1)` case. In that case I scan forward for the first later row it does fit. I realign only when that row is at least two ahead (`j > i + 1`), because the one-row case is already covered by the existing lookahead. When I realign, I `Note` at `at_` that `rows[i]` and the count of rows after it are missing, set `i = j`, and carry on with `Line`. If no later row fits, the walk continues as before. I prefer this to making `Line` itself skip rows, because only `Lines` knows the whole block.

`Yes` has a separate fault. When the yes/no key is absent from the object, it returns false for writing, so writing back a reading with a damaged yes/no line drops the lines that were read after it. For writing it should return true, and reading keeps its test of `AtEnd` and `Fits(follower)`. Finally, `ReadReport` sets `placed = false` when it falls back, so callers can see a reader fault. Tests should cover a block missing two or more middle rows (note text and correct placement after it), a round trip through a damaged yes/no line, and the flag on the fallback path.